The meeting reminder texts every appointment the same way. It ignores cancelled and declined meetings and all-day events. It also cannot see changed or deleted occurrences of a recurring series, or month/year patterns that use the n-th weekday. Reminders should skip the meetings that no longer apply and should follow each series as it actually is.

This file holds the DISPIDs the automation binding uses to call Outlook members. Today it covers the appointment basics (Body, AppointmentIsRecurring, GetRecurrencePattern, ReminderMinutesBeforeStart) and the pattern members up to StartTime. The processor now needs more from the appointment: whether it is all day, its MeetingStatus and its ResponseStatus. It also needs the pattern's Instance for the n-th weekday types. So I am adding AllDayEvent 0x8215, MeetingStatus 0x8217, ResponseStatus 0x8218 and Instance 0x1003 next to their groups.

GetOccurrence, Exceptions and the Exception object's OriginalDate, Deleted and AppointmentItem get no constants. I am not confident of fixed numbers for them. The binding will resolve them by name through GetIDsOfNames on first use, and I will note that here so nobody adds guessed IDs later. ReminderSet is also needed, and I still need to check that an ID for it exists. A test through the binding should confirm each new member returns the right value. It should also confirm that the by-name lookups work against a real series that has one moved and one deleted exception.